The header's formatting has drifted from the project's style. One short function body spreads over three lines, and one trailing comment in the Cp866Decoded struct sits one column out of line with its neighbour. The file should match what the formatter produces with the project's wider line limit, so that formatting checks stay quiet and later changes carry no whitespace noise.

The header has Cp866ToUnicode written as a three-line function whose body is a single return of SingleByteToUnicode with the kCp866 encoding. Under a longer column limit, the formatter would put it on one line. In Cp866Decoded, the comment after bad_position starts one column further right than the comment after text. The neighbouring files are getting the same treatment: long signatures joined onto one line, trailing comments re-aligned, enumerators one per line. This is probably a formatter run with a wider limit across the project.

I only touch whitespace and layout. The function stays constexpr with the same signature and body, and the struct keeps the same members, defaults and comment text. I don't hand-tune anything beyond what the formatter would do, or the next run would undo it. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass unchanged, and a formatter check on this file should report nothing.